When the 所属 lists are loaded or saved, the main form's input combos are refreshed through an unguarded connection. A failure there is not handled the way other slots handle failures. Loading also sends two refresh notifications, one per list. I want a single notification that brings both 所属 combos up to date, with errors handled like every other slot. The header comment also points at a saved() signal that does not exist, and it should be corrected.

Today SyozokuPanel::comboItemsChanged carries a list number. LoadSyozokuLists loops over 1 and 2, showing each list and emitting once per list. BsaveKMClick emits for the one list it just saved. TMainForm connects the signal with a bare lambda that calls showSyozokuItems(list). Unlike its neighbours, that lambda is not wrapped in guardedSlot, so anything that throws while building the combo items is not handled like other slot failures.

I'll drop the parameter and make showSyozokuItems refill both combos from Psettei->lists(). Loading then emits exactly once, and the save path needs no list number. That lets the connection use guardedSlot with a no-argument lambda, as the other connections do. Refreshing both combos after a single-list save costs little and keeps them consistent. Both headers change with it: the signal declaration, the showSyozokuItems declaration, and the stale saved() comment. A test should check that LoadSyozokuLists emits the signal once and that both combos hold their items. It should also check that saving either list leaves both combos matching lists().